The tar header check accepts a pax extended header whose declared body size covers NUL bytes after the last record. Readers may not accept that, so an archive that passes the check can still fail for them. A pax body must consist only of complete records. Any trailing NULs inside the declared size should be flagged, not treated as harmless filler.

Today `recordByte` treats a `'\0'` seen in `Record::Length` before any length digit as the start of padding. It moves to `Record::Padding`, and from then on every byte must be NUL or `framing()` fires. When `left_` reaches zero in `feed`, `Record::Padding` is exempt from the `ProfileRule::Unreadable` breach. So a body such as "records followed by NULs up to the size field" passes. That tolerance is the problem. I remove the `Padding` state entirely instead of narrowing it, because any NUL allowance leaves a form some readers reject.

Once the state is gone, a NUL at the start of a record probably takes the same non-digit path as any other stray byte in the length field; that path still needs a look. The end-of-body condition then simplifies: a breach fires unless we sit cleanly in `Record::Length` with no digits consumed. The enum member goes from the header as well. Block padding after the body, handled through `padding_` and `State::Skip`, is a separate step I am not changing.

Tests should cover three cases. A pax body with NULs inside its declared size must now be flagged. A body that ends exactly on a record boundary, followed by normal block padding, must still pass. A body that ends partway through a length field must still breach.